On the preferences page, the "Auto start" and "Only one instance" boxes are saved and restored with the other settings, but neither does anything. Ticking auto start should put the program in the current user's log-on start, and unticking should take it out. With "Only one instance" on, a second start should leave the running copy alone and bring its window forward. The auto-start caption also names Windows, which is wrong where the program runs elsewhere.

Today BuildPreferencesPages makes CheckBoxAutoStart and CheckBoxOneInstance, and storage keeps their state, but nothing acts on them. I add a TabfAutoRun of kind aekUserRun and a TJvAppInstances to BuildDesign. Both get their platform access from FServices, so TPlatformServices gains TInterProcess and TRunList references, and the tests pass fakes. I create the autorun component before BuildStorage, probably so it exists when the stored settings load. I create the instance guard after BuildStorage, with Active and AutoActivate both off. That way it starts only when the restored checkbox asks for it. In FormCreate I call CheckBoxOneInstanceClick right after RestoreFormPlacement, and CheckBoxAutoStartExit in the start-up block.

The rejected copy is the awkward case. It ends without destroying its window, so its tray icon would stay behind, and I delete it in JvAppInstances1Rejected. Loading has also removed the log-on entry, and this copy never reaches the start-up step that writes it back. So the handler rewrites the entry from the checkbox; otherwise a second start would quietly take the running copy out of log-on start. The accepted copy's CmdLineReceived just calls Show1Click. The caption becomes "Auto start at log-on". The restart test should check that both boxes come back ticked, that the guard is active and auto-activating, and that the user run list holds an entry for ProgramPath().